When Learn gives a cache row the server's number and moves the row that already held it, it is unclear which numbers count as taken when a free one is picked. It also does work even when nothing was sent. Both should be settled and documented for callers.

Learn copies the server's entries with strExtract into tmpEmailDirectory, matches each entry it inserted, and gives the cache row, or the entry in colRemoved, the server's number. If a cache row already holds that number, the row moves to a free one. The comment does not say what "free" is measured against. Only the server's numbers should count as taken, because the server is the authority on numbering and the cache's own numbers are about to be rewritten anyway. Counting cache numbers as taken as well would probably push moved rows further out for no reason. Learn should also return at once when there is nothing to learn, which probably means when Pending() is false, so that it does not run the extract.

I am writing both rules into the header comment, and the implementation has to match it. A test should check that a displaced row lands on a number the server does not use, even if a cache row already holds that number. It should also check that calling Learn with nothing pending leaves ds and colRemoved untouched.